The field editor needs a reliable way to tell which bubble cell lies under a mouse point. Cells are 22 by 19 pixels starting at (30, 17), and every other row is shorter and sits half a cell to the right. Clicks to the left or right of a short row, above the field, or below the rows in use must hit no cell. This matters so that editing never touches a cell the user did not point at.

The hit test needs the same layout the field is drawn with: an origin of (30, 17), cells 22 wide and 19 tall, and short rows shifted right by 11 pixels. I want it on a small geometry value that holds the layout and not written as a Game method, so it can be tested without the GameFieldTest fixture. It takes the number of rows that count as the field and writes the row and column through out-parameters. It returns false when the point falls outside the rows. Cell indices come out as row * 10 + col, so a short row probably holds one fewer cell than a full row. This still needs checking against how Neighbours treats rows and columns.

The test has to fix the edges exactly. The origin pixel maps to cell 0. The last pixel of the short row's last cell maps to 16. A point 10 pixels in from the left, which lies inside the half-cell indent, misses, and so does the first pixel past the short row's right end. A point one pixel above the field misses. Finally, the first pixel of row 11 misses when 11 rows are asked for but hits when 12 are, so the row limit is exclusive and comes from the caller.